The graphics sink has its own global with install and lookup functions, while other collaborators such as the widget host and app services are reached in different ways. Every replaceable collaborator should be reached through one shared service mechanism, so that tests and the tree install and find them the same way.

Right now WidgetContainer::DrawAll gets its sink from CurrentGraphicsSink(). That function returns a file-local installed pointer if one is set and otherwise the built-in sink, and InstallGraphicsSink swaps that pointer. The lookup is duplicated in the manager's draw paths and in ScopedContext. It is a one-off version of what a generic Service template can do for AppServices, WidgetHost and DeviceHost as well. I'll route all of these call sites through Service<GraphicsSink>::Get(). The built-in sink becomes GraphicsSink::Fallback(), which is what Service answers while nothing is installed, and the two free functions go away.

In DrawAll, only the line that looks up the sink changes. Clipping and the null-context skips stay as they are. Every other caller of CurrentGraphicsSink and InstallGraphicsSink has to be found and converted, probably including tests that install a recording sink. A test should pin down two things: with nothing installed, Get() returns the fallback, and installing a sink for a scope sends the tree's draw calls to it, with removal bringing the fallback back.